Today, opening a downloaded file or a folder through the user interface gives no sign of whether it worked. If no program is associated with the file, or no file manager can start, the caller never finds out. Opening and exploring should report success or failure so callers can react.

Right now Ouvrir and Explorer in InterfaceUtilisateur return void. InterfaceConsole just prints "À ouvrir" or "Dossier" followed by the path. The Qt version throws away the result of QDesktopServices::openUrl, and that call returns false when xdg-open is missing or finds no program. I am turning both methods into bool at the base interface, so every implementation has to change too: the console, the Qt one, the silent test interface, the recording fake, and the InterfaceTravail wrapper, which must pass the real result through. I am also adding a SaitOuvrir query with a default of true, so callers can check before they offer to open something.

The console opens nothing itself. It only shows what should be opened, so reporting failure there would be wrong, and it returns true. I add a comment saying so. For the recording fake, a test should be able to set ouvertureReussie to false and confirm that Ouvrir, Explorer and SaitOuvrir all return false and are still logged.